When the stored user defaults file is damaged, the app quietly treats it as empty and starts afresh. The user sees first-run screens again with no explanation, and the broken file is lost, so nobody can see what went wrong. When the defaults file can't be read, keep the bad bytes beside it under the same name with ".damaged" appended. Write exactly one log line that says the file was damaged and where it was kept. Then carry on with empty defaults as before. A file that reads correctly should log nothing.

Today, NSUserDefaults reads a file it can't parse as empty. The existing test writes "bplist00 damaged" over the file, restarts, and checks that "key" is null and that a new value round-trips. Nothing records that this happened. The next save probably overwrites the broken bytes. From the user's side, the app just forgot everything. I want the load path to move the unreadable file to its path plus ".damaged" before anything writes the real path again, and to emit one log line containing "damaged" and that aside path. Then it continues empty, so the later setObject and restart still work.

"Damaged" has to cover more than a bad binary plist. An empty file, XML cut off mid-dict, and a well-formed plist whose root is an array rather than a dictionary should all count. The last one parses fine, so the check has to live on the result and not only on parser failure. Otherwise it might be accepted or crash on a type mismatch. Deleting the file, or logging without keeping it, would be simpler, but then the evidence would be lost. Keeping it aside costs a rename, and a later damage overwrites the earlier copy, which seems acceptable. A missing file is the normal first run and must stay silent. I still need to check how the load path tells "absent" apart from "empty".

The test becomes a table over those four byte forms, run under SCOPED_TRACE. For each one it restarts, sets a key, overwrites the file, clears log_, and restarts again. It then checks that the key is null, that there is exactly one log line naming the damage and the aside path, and that the aside file holds the exact bytes. After writing "y" and restarting, the log must still have one entry, which pins down that a sound file says nothing. This relies on the fixture capturing log lines in log_, and I'll confirm that it does.